The blur map's Laplace solve starts from a uniform value. It has no right-hand side and only smooth constraints, so almost all of its cycles go into carrying the constrained values across large empty regions. Today it needs 3 F-cycles to stay within 1/255 on the test drawings. I want these solves to start from a sensible first estimate built from the constrained pixels, falling back to a chosen value where nothing is constrained. That should let the blur map reach the same accuracy in fewer cycles, which makes editing and export cheaper.

Today `Multigrid::solve` turns on the nearest sampler and packs the finest level into red/black images. It runs `fCycles` F-cycles and then V-cycles through `finestCycle`, unpacks into `problem.solution` and turns the sampler back off. Whatever the solution image holds when `solve` starts is the initial guess. For a fresh solve the caller clears it to a single value. For a Laplace problem with no right-hand side, that uniform start leaves an error that is almost entirely low-frequency. The hierarchy does reduce such error, but the cycles spend their work on filling holes that a cheap interpolation could fill directly.

The cheap interpolation is a pull–push pyramid over the levels the solver already has. On the way down, the pull step reduces each finer image into the next level. It starts from `problem.constraints`, which carries a mask, and continues from the previous level's pulled image. On the way up, the push step keeps known values and fills unknown ones from the coarser result. The coarsest level has no coarser input and fills its gaps with `emptyValue`.

I considered two alternatives. Clearing to the mean of the constraints would still leave large-scale error. Adding more cycles is exactly the cost I want to cut. A pyramid pass is one draw per level each way, so it costs far less than a cycle.

I don't want to allocate new images for this. The pulled values can live in each level's stencil target, and the pushed values in each level's `correction`, because the operators later overwrite both. That ordering needs checking: the stencils must be rebuilt after the estimate and before cycling. Otherwise the solve would run on pulled data instead of operator coefficients. The `fromMask` uniform tells the shaders whether their input is the raw constraints image or an already pulled one. `fineWidth` and `fineHeight` let the pull shader handle odd sizes, where a coarse texel does not cover a full 2×2 block. The final push writes straight into `problem.solution` from the constraints and the finest correction. If there are no levels at all, `coarser` stays null, `hasCoarser` is 0 and the empty value fills the gaps. Where nothing anywhere is constrained, the result should come out uniform at `emptyValue`.

Several other places have to change along with this. The two new shaders, `mg_pull.frag` and `mg_push.frag`, have to be written and registered in `createPrograms` and in `allProgramsLinked`. The caller's `solveProblem` gets a start mode (previous estimate, uniform, or from constraints) in place of the `fresh` flag, and `kBlurMapCycles` drops from 3 to 2 with its comment updated.

While I'm in `coarseCycle`, I'm also adding a tuning knob. `TW_TOPONCE` is read once from the environment (hence `<cstdlib>`) and makes F-cycles visit the coarser level only once at levels shallower than the given index. When it is unset it reads as 0, so every level keeps its double visit and default behaviour stays the same.

Tests should pin down that 2 F-cycles from the pulled estimate hold 1/255 on the same drawings that used to need 3. The estimate should reproduce the constraint values at constrained pixels. A problem with nothing constrained should come out uniformly at the given value. Odd, non-power-of-two picture sizes should not leave seams between levels.